Properties that hold geometry, colours, gradients or lists (such as an image view's gradient) accept any value at all when set by key, so a caller can store the wrong type without getting an error. Setting such a property should reject values of the wrong type with a clear WrongKind error that names the type expected. List properties should also reject items of the wrong type.

Today the value-kind enum has String, Number, Object and Any. Anything that is not a string, number or object falls under Any, which the comment says includes lists, maps and geometry. checkedSet does no check for Any, so a rectangle property will take a string. The cause is that the table records only a kind, not a type. I'll add a Value kind and a small spec that carries a QMetaType and, for variant lists, an item type. The builder's field and property will take the spec in place of a bare kind. Because a plain ValueKind still converts into a spec, existing calls such as ValueKind::Number keep compiling.

For a typed member whose traits give Any, the builder should infer a value of exactly that C++ type. A QVariant member says nothing about what it holds, so it has to state its spec, and only those are nullable. That is probably why the gradient property now names its Gradient type explicitly. Tests should cover several cases: a value of the wrong metatype is rejected, null is accepted only on variant fields, and a list with a mistyped item fails. The error message should name the type rather than just "value".